The card tests leave several rules of the local signing service unpinned. The reader serial comes from the ATR: short ATRs whole, long ones by their last 8 bytes. The certificate id of an elliptic-curve IDPrime card is the SHA-1 of its public point. A login certificate that expires after the list was read must be refused before the ministry's server is contacted or the PIN is asked. The list served while a PIN window is open must not send commands to the card. Tests should hold each of these so that a regression shows up at once.

Today the fixture's card helper always builds the virtual card with the akis252 profile, so every test runs against an RSA card with one fixed ATR. The queue test, which opens a PIN window and asks for the list meanwhile, checks only that the reader reports ready. It does not check that the list still carries the certificate id, and it does not check that the card saw no commands. I want the list in that window to come from the records alone. The way to show it is to take `kart->komutlar().size()` before the call and compare it after. I also compare the first certificate's id with `id`, so a list built from empty records also fails.

For the reader serial I need ATRs of lengths the virtual card does not offer. Rather than add profiles just to vary the ATR, I wrap the real card layer in a small `PcscErisimi` subclass. Its `okuyucular` override calls the base and replaces the first reader's ATR with one the test chooses. It replaces it only if that reader has an ATR, so an empty slot stays empty. The cases sit on the boundary: exactly 8 bytes gives the whole ATR, 9 bytes gives the last 8, and 4 bytes gives the whole. Each case stops the running server and starts a new one with its own access layer. Each checks both the reader's `serialNumber` and the certificate's `cardReaderSerial`, because the two could drift apart.

For the EC card I let the card helper take a profile with akis252 as the default, so existing calls stay as they are. The new test then asks for the idprime940-ec profile. I compute the expected id independently with OpenSSL and do not reuse the service's code. I parse the DER certificate and read the encoded public key with `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY`, which gives 04 ‖ x ‖ y. I hash that with SHA-1 and print it as upper-case hex. Checking the id alone would not prove it is usable, so the test also signs a UDF with that id. It expects the signature to verify, which shows the id leads back to the card's key. It also checks `pubKeyAlgorithm` and `sigAlgorithm`.

The expiry case is the awkward one. The certificate has to be valid when the list is taken and expired when the login sign request arrives. I make an RSA key and a certificate that ends 15 seconds from now. I write the key as PEM and the certificate as DER into a temporary directory and hand both to the virtual card through its `--anahtar` and `--sertifika` options. After reading the id I wait until the clock is a second past the end time, capped at 30 seconds, so a slow machine gives a clear failure and not a hang. The message carries the start and end dates. The start is probably the default in `test::SertifikaAyari`, 2024-01-01, and that still needs a look. The end is formatted from the same `QDateTime` with zero milliseconds, which matches because the certificate holds only whole seconds.

The point of that test is the order of the checks, not just the refusal. So it also checks that `bakanlik.gelenler` is empty and `pin.gosterilen` is empty. A refusal that came after a network call or a PIN prompt would pass a message-only check.

The test file now also needs `QTemporaryDir` and the OpenSSL core-names, PEM and X509 headers. I should confirm the EC profile exists in the virtual card, and that `kart->sertifika()` returns the certificate's DER.